A firmware image whose file name ends in an upper-case suffix, such as "IMAGE.HEX", should be treated as a HEX image, the same as a lower-case ".hex" file. HEX images go out differently from plain binaries. The SFT number and version come from the description's locations, the description's whole memory is sent in pages with zero fill past the end of the file, and the fixture gets the shorter restart wait. The suffix case is something users do not control, so the update should not depend on it.

The engine picks how to handle an image partly from its file name, and the HEX path differs from the binary path in several visible ways. I suspect the suffix check is case-sensitive, so "IMAGE.HEX" would fall into the binary path. I still need to look at the engine's image-type decision to confirm this. If it is case-sensitive, I will make it compare the suffix without regard to case rather than add a separate upper-case spelling. That covers mixed case too, and it keeps one decision point.

The existing tests for the HEX path probably all use lower-case names, so I want a test that fixes what a HEX image must produce, using a capital suffix. I build 0x300 random bytes and write kImageSft and kImageVersion little-endian at offsets 0x10 and 0x12. I write them out with IntelHexWriter at 16 bytes per record and start the simulator with a kHexFixture whose memory is word size 1 by word count 4096.

The test needs to pin these points down:
- The whole 4096-byte memory goes out in 256-byte pages. That means a "Sending part 16 of 16" status line, and the received file must equal the data followed by zero bytes up to 4096, not just the 0x300 file bytes.
- The second-to-last line is the success status with the SFT version check and serial 0A610001.
- There is exactly one completion, and it is true.

If the image were treated as binary, the page count, the received bytes or the version lookup would all differ, so these checks catch the case problem from several angles.

The restart timing is the remaining point. The description says a HEX fixture restarts for 5 s instead of 35. I check that the gap between the last command frame and the last EE read is at least Engine::kHexRestartSleepMs, scaled by kTimeScale and kSpacingTolerance. If that constant does not exist yet on the engine, it needs to be exposed so the test does not hard-code 5000. I only assert a lower bound, because an upper bound would make the test flaky under load.